When two workstations write the same books on the server at once, the server can end one transaction for a serialisation failure or a deadlock. Applying cached record changes then fails with an error, even though running the same write again would most likely succeed. The apply step should survive such collisions. Users should not get a spurious failure, and the caches must stay pending until the write really commits.

Today CachedApply::apply opens a Transaction, writes every dataset's deletes, changes, inserts and set-based changes, reads back the stored rows, and commits. Any DbError propagates, the transaction rolls back, and the caches remain pending. A serialisation failure or deadlock is therefore reported like any other error. The database layer now offers writeTransaction, which reruns a callable from its start when DbError::mayRetry is set. It pauses briefly at random between attempts and reports Locked after WriteAttempts tries. So I'll pass the body to it instead of managing the Transaction here, rather than adding a retry loop of my own.

The catch is that the body has to be repeatable. newRids and storedRows are filled during the write, so a failed attempt would leave stale rid mappings and read-back rows behind. I'll resize both fresh at the top of the lambda. The caches are only cleared after writeTransaction returns, so a retry still sees them pending. This needs checking: nothing inside the loop may mutate the datasets in a way a rerun would double. When called inside an open transaction, writeTransaction runs the body once, which matches the old nesting. A test should force a first-attempt 40001 error and confirm a single clean apply with correct new rids.